Attaching a receipt photo on the expense form is slow and can go wrong. A full-size camera picture is decoded at full resolution while the form waits, so the screen stalls. The whole image is then kept just to fill a small box. If the user removes the photo or picks another while one is still loading, the older picture can come back. Work that finishes after the user has left the form should not touch it.

Wanted: the form stays responsive and the chosen photo is recorded at once. The preview shows the photo cropped to the box's shape. Only the latest choice ever appears.

Today `takePhoto` awaits the picker and checks `alive`. It then sets `photo_` to the path and builds `photoImage_` with `QImage(*path)` right on the UI thread. That decodes the file at whatever size the picker handed back, and it does nothing about orientation. Receipt photos are large, so this is where the form freezes. It also holds far more pixels than the photo box ever draws.

I want the decode off the UI thread, so I'll use `image_picker_dialog::readPicture`, which runs the work through `kit::runInWorker`. It reads with auto-transform on, crops a picture taller than the given ratio to its middle, and scales down to fit the bounds. The box never draws the photo taller than wide, so I pass a ratio of 1.0. A tall receipt then keeps its middle. For bounds I'll add a `kPhotoShownWidth` of 1200 on both sides, the widest the box draws it. I considered shrinking the file the picker hands back instead, but that file is what gets uploaded with the expense. The preview is a separate concern and should not lower what is sent.

Making the read asynchronous opens a race. While one read is in flight, the user can remove the photo or pick another. A late result would then overwrite the newer state. I'll keep a counter, `photoTurn_`. Each pick takes a new turn before it starts reading, and the remove button's handler bumps it too. When the read returns, I apply it only if the turn still matches. A plain boolean for "loading" would not tell two overlapping picks apart.

The order inside `takePhoto` matters. I set `photo_` at once, so a save made before the preview appears still sends the file. I also clear `photoImage_` and call `renderPhoto` right away, so the box stops showing the previous picture. If the read fails, `boxedPicture` returns a null image. The box then shows no picture while `photo_` still holds the path. I'll accept that rather than drop a file the server may still read.

The guards are moving from `kit::aliveGuard` to `kit::pageGuard` across this file, as in the other screens. An alive guard only says the widget still exists. A page that has been popped from the navigator but not yet deleted would still get updates, toasts and a second close. The receipt screen is dropping its own `isShown` helper in favour of this guard. From that, `pageGuard` probably also checks that the page is still on the navigator, but I still need to look at its definition to confirm. I'll apply it to `loadOptions`, `pickDate`, `save` and both awaits in `takePhoto`, including the new second one. For the same reason I'll switch the final `Navigator::of(this)->closePage` in `save` to `kit::Navigator::close(this, true)`. That probably does the lookup and null check itself, which is worth verifying.

Tests should pin down these cases. Picking a photo leaves `photo_` set before the read completes. Removing the photo during a read leaves no image once the read finishes. Two quick picks end with the second picture shown. A tall image comes out no taller than wide, and within 1200 on each side. Closing the page before the read returns leaves the form untouched.